The quickstart command-line benchmark gives misleading numbers when results are written as JSON or CSV. Each run overwrites the files the previous run left behind, and on some file systems such as ext4 that replacement makes closing the file wait for its data to be written out. The timings therefore carry a cost that has nothing to do with tarvex. We need to tell our own time apart from the file system's, and we need a measure of the JSON rendering alone, so that work on making JSON output faster shows up clearly.

Right now BM_QuickstartCommandLine builds an argv of `quickstart.tv6 -o DIR`, optionally followed by `--json` or `--csv`, picked by a single argument of 0, 1 or 2. It then calls tarvex::cli::Main in a loop with a fixed clock. The output directory is made once with mkdtemp and is only removed after the loop. From the second iteration on, every output file already exists and gets truncated and rewritten. On ext4, truncating a file that has data and rewriting it can make the close flush that data to disk. That flush lands inside the timed region, and it makes the JSON and CSV cases look slower for reasons unrelated to our code.

I'll add a second benchmark argument. When it is 1, each iteration first removes the directory and recreates it, with timing paused, so every run writes fresh files. When it is 0, I keep the current replacing behaviour, since that is what a user who reruns into the same directory actually sees. I'll register the benchmark with ArgsProduct over {0,1,2}×{0,1} so both modes appear next to each other for every output format. I could instead always clear the directory, or open the files differently in the CLI. But the first would hide a cost users really pay, and the second changes product behaviour just to suit a benchmark. PauseTiming and ResumeTiming add some overhead per iteration. That is acceptable at millisecond scale. The directory itself stays the same path, so argv remains valid after remove_all and create_directory.

The command-line case still mixes rendering with I/O, so I'll add BM_QuickstartResultsJson. It reads examples/quickstart.tv6 through TARVEX_SOURCE_DIR, runs tarvex::analyse once outside the loop with the same fixed clock in AnalyseOptions, and times only tarvex::RenderResultsJson. That needs the report/results_json.hpp header and a small file-reading helper. I pass the text's data to DoNotOptimize so the compiler cannot drop the render. I report the output size as a "bytes" counter, which confirms the rendering produced real output and makes throughput easy to judge. It is measured in microseconds because a single render is far cheaper than a full run. TARVEX_SOURCE_DIR has to be defined for the benchmark target. That still needs checking in the build files.

This goes together with the JSON writer work: switching from nlohmann::ordered_json to nlohmann::json and reserving array storage. Objects will then come out with their keys sorted rather than in declaration order. The benchmark doesn't care about that, but any test or documentation that assumes member order needs a look.

What the benchmarks should pin down is this: every combination returns status zero, and in the fresh mode the directory exists again before Main runs. For the rendering benchmark, the bytes counter should be nonzero and stable across runs, because the fixed clock keeps the output deterministic.